Today the demo medium for Vantor Q-Mira is assembled by hand-written code: the setup script and the archives are built directly in the test helper. The vqm-medium tool's build should produce the demo medium instead, from its sources and a manifest. That way the tool itself gets exercised and its output matches what the tests use.

Right now the medium code writes the setup script from a hard-coded block of WindowsText lines in Script(). That block spells out groups, archive names, icons and the odd Grupo_N_Arquivos offset. It also uses the Archiver directly to pack the support and product archives into the folder. This duplicates the knowledge that vqm-medium's build is meant to own, so a fault in the tool would go unnoticed by tests that lean on BuildDemoMedium. I plan to describe the medium as a manifest, kManifest, with [medium], [project], [billboards] and group sections. WriteSources will lay out the sources beside it under staging, in folders such as apoio and billboards, and MediumBuild will do the work.

The header comment has to change to match. Staging now holds the sources and "demo.manifest", not scratch archive files, and the build makes the medium from them. The listed outputs stay the same: VANTOR.STP, the four support archives, four product archives and change.wav. I am also dropping the "folder must exist" remark. Whether the build creates the folder itself still needs a look before I rely on that. A test should check that the names returned and the generated script agree with what the hand-written script used to state, especially the group file counts.